When the app starts, the saved window place is only checked to see whether any part of it lies on some display. A window with a sliver still on screen stays where it is, with its title bar and menu out of reach. A saved size larger than the screen is kept as it is. Panels and the window manager's decorations are ignored, and a first start uses SDL's default centring. The window should always open with its whole frame inside a screen's usable area: on the display it mostly occupied, shrunk only where it cannot fit.

Today `KeepWindowOnDisplays` takes the saved state and the full display bounds. It returns the state untouched if the inner rectangle overlaps any display by even one pixel. Only when nothing overlaps does it centre on the first display, and it clamps the offset to zero when the window is larger. So a window dragged almost off the left edge keeps its position. A window saved at 9000x9000 keeps that size. A title bar hidden under a top panel, or pushed up by the frame sitting above the inner origin, is never noticed. The root cause is that the check looks at the inner rectangle against raw display bounds. It should look at the frame against the areas a window may actually use.

I am replacing it with `FitWindowToWorkAreas`, which takes work areas and the decorations. It first picks a home area: the one the frame overlaps most, measured in 64-bit because saved coordinates can sit anywhere in the 32-bit range. The comparison is strict, so on a tie the earlier area wins, and the primary comes first. If nothing overlaps, it centres the frame on the primary. Then each axis is fitted separately. The inner length is cut to what the area leaves after the decorations, but never below 1. The start is clamped between the area's start and the last place where the frame still fits. If the frame cannot fit at all, that last place falls back to the area's start. I considered keeping the old any-overlap test and only clamping afterwards, but that would not say which display a window spanning two should land on. Picking the display with the most overlap does.

Decorations are the awkward part, because SDL does not know them before the window is shown. So the caller asks the window manager with a timeout and otherwise assumes `kUsualDecorations` (24 on top, 5 elsewhere). The caller also has to switch from `SDL_GetDisplayBounds` to `SDL_GetDisplayUsableBounds` and drop empty areas. It must log and rewrite the file when the size changes too, not just the position. First starts get `FirstStartWindowState`, which centres the default size on the primary's work area and then fits it. That covers screens where SDL's own centring would put the frame under a panel.

For edge cases, an area smaller than its decorations yields length 1 and start at the area's origin. Centring is done in 64-bit and cast back. With no work areas, both functions return the state unchanged. In that case the caller keeps SDL's place when there is also no saved file.

The header comment has to describe the new behaviour. The old comment about SDL knowing no decorations in the restore function needs rewriting as well. The old test over `KeepWindowOnDisplays` goes. Other callers of that function probably don't exist, but that needs a look.

The tests should use icewm-like work areas and a 24/5/5/5 frame, plus a no-window-manager case. They should pin down these expectations:
- A window that fits is left alone.
- A work area filled exactly stays put.
- 20 px showing at the left comes to x 0, with y moved to 221 so the frame fits.
- Just off the left edge, or far away, it centres to (315, 110).
- An oversized window is cut to 1910x1021 or 1590x945.
- A window across two displays, mostly on the second, moves to the second's left edge.
- A maximized-and-quit window at negative offsets ends at (0, 0, 1014x645).
- A title bar under a top panel moves to y 30.
- Crossed right and bottom edges are pulled back in.